Margins in the printer settings can leave almost no room on the page. Today each margin is held only to its own range. A song is refused only when left plus right, or top plus bottom, reach the full page width or height. So a settings file, or the spins on the printer page, can take nearly all of the page and leave a useless sliver. Margins should be held to a reasonable share of the page. This should apply both when they are read from the settings file and while they are being edited. When margins are too large, the user should be told which direction does not fit.

At present HoldToPageRanges clamps the reduction and each margin to its own range from the dpi. It knows nothing of the page, so two margins that each look fine can together eat the page. WhyNoPageFits complains only when a pair meets or passes the whole width or height. I mean to bring in one shared rule for how much of a page the margins of a direction may take, kept with the print settings. HoldToPageRanges then takes pageWidth and pageHeight, and after its per-margin clamps it also holds the margins to the page. It reports a change from either step. I would rather not add a second check just for the dialog, because the settings reader, the dialog and the engrave tool should all agree. WhyNoPageFits can ask the same rule on a copy of the settings and name whichever direction it moved. Probably across should win when both directions fail.

In the dialog, a changed reduction or margin spin must hold the spins again. Both margins of a direction shrink in proportion, and each spin's maximum is capped by what the other one leaves. Setting those maxima fires valueChanged again, so I guard against re-entry with a holdingSpins_ flag. ShowPage should restore the full kMaxMillimetres range before showing stored values, so the page's old limits don't cut them. Every caller of HoldToPageRanges needs a look, because it now needs the page size. A test should pin down several cases. Margins within their share are left untouched. Too-large pairs are scaled proportionally. The return value must be true when only the page hold changed something. The message must name the right direction.